Each benchmark carries its own copy of the code that forces Qt's offscreen platform and builds a process-wide QApplication. Those copies differ only in the program name. One shared way of getting the application is wanted, so the benchmarks stop drifting apart and new ones don't paste it again.

The patient-card benchmark's Application() does three things. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It builds a static QApplication from a static argc/argv named "bench_patientcard". It also sets dbLfdWorkstation to "1", because notes are kept per workstation. The DiaFavoriten benchmark holds the same environment and static-application code, under the name "bench_diafavoriten". I am moving that shared part into j3bench::Application() in support/BenchDialogs.h. The favourites benchmark then calls it directly. The patient-card wrapper stays, because it still has to set the workstation and then return the shared application.

Having one static QApplication in one place also means a process can never build two. That holds as long as each benchmark binary links only the shared version. One change follows from this: argv[0] is no longer the per-benchmark name, and I need to check that nothing depends on it. The shared helper must still leave an explicitly set QT_QPA_PLATFORM alone. A test should pin that down, and also that repeated calls return the same instance.